The same loop that reads a descriptor until a buffer is full, and the one that writes all of a string, each retrying after EINTR, is copied by hand into several places, including the cache store and the atomic file writer. The copies already differ in how they report failure. One shared pair of helpers in the io layer would keep their behaviour consistent.

The cache store has its own WriteAll that returns a bare bool, and ReadEntryFile carries an inline read loop. HoldsExactly and WriteFileAtomic repeat the same loops. WriteFileAtomic's write loop reports errno but never checks for a write that returns 0. So the copies disagree. I'll put ReadFull and WriteFull next to ErrnoText. ReadFull returns the byte count and stops at end of file or on any error other than EINTR, because its callers only use the length. WriteFull returns 0 or an errno, which gives WriteFileAtomic what it needs for fail("write", err). A write of 0 bytes counts as EIO, so a caller can never receive 0 on that path and loop or succeed by mistake.

The cache caller turns the result into a bool with == 0. HoldsExactly can use ReadFull with a one-byte span to check for end of file, so an EINTR during that probe is retried instead of counting as extra data. I'll declare both functions in the io header. Tests should pin down a short read at end of file, a full buffer, a pipe that delivers its data in pieces, and a write to a closed pipe returning EPIPE (with SIGPIPE ignored).